The tambourine's opening strike sits at a hard-coded sample index of 30. Nothing connects that index to the fade-in length. If the fade-in is retuned, the strike can fall inside the fade or drift away from it. The strike should always land a fixed, short distance after the fade-in ends.

In Tambourine, the hits signal stays silent up to sample 30. There a single full-scale impulse fires, and after that a noisy level envelope follows. The comment just above says this timing relates to the sound's fade-in. The literal 30 only encodes that relation by coincidence, and it appears twice: once as the loop start and once in the i == 30 check. I'll express the strike position as FadeInSamples plus a small offset of 6 and use that one constant in both places, so they can't disagree. This assumes FadeInSamples is currently 24, so the output stays the same. I still need to check that, and that it's a compile-time value usable in constexpr.

The envelope's time t comes from the absolute index through Seconds(i), so its 0.05 s swell onset doesn't move with the strike. That's acceptable.

A test should check two things: the sample at FadeInSamples + 6 is exactly 1.0, and every sample before it is silent.

Separately, I'm adding a doc comment to Rms.